The delivery journal and the history store each carry their own copy of the code that makes random uppercase UUIDs, and only the history store guards against absurd stored dates. A journal file whose `updatedAt` is out of any clock's range (say 1e300) should still open, and the entry should be kept like any future one. Both ID uses should share one generator so they cannot drift apart.

Here, `newReceiverID` draws 16 bytes with `RAND_bytes`, throwing `std::runtime_error` if that fails. It sets the version 4 and RFC 4122 variant bits, uppercases the hex and formats it as 8-4-4-4-12. The history store's `newEntryID` does the same thing. I'll move that into one shared UUID helper and call it for both the receiver ID and history entry IDs, which lets this file drop its OpenSSL and stdexcept includes. The helper has to keep the same uppercase format, because existing journals and history entries already store IDs in that form.

The date problem is really in the time conversion. `timeFromSecondsSince2001` casts a truncated double straight to `int64_t`, which overflows for huge values. The history store hides this by clamping to its own `farthestDate` before converting. The journal probably decodes `updatedAt` through the same function without any guard. Instead of adding a clamp at every caller, I'll clamp inside the conversions themselves, to about the range a time point can hold, and map NaN to zero. Then the history store's clamp can go. The test should write a journal file with `updatedAt` 1e300, open it, and run `prepare`. It should then check that the entry still reports as delivered rather than failing or being pruned.